When a save is cut off midway (crash or kill), the next save of the same game can overwrite the only good backup with the broken file. Also, erasing a save leaves its backup behind, which can reappear as the save. Both should be fixed.

Today SaveGame calls KeepBackup(name) and then writes the new file. If the previous save was interrupted, the damaged file is what KeepBackup turns into the backup, and the good older copy is lost. LoadGame and ListSaves read whatever is on disk and never look at a lingering backup. EraseSave removes only the save path, so a leftover backup survives. Once stray backups are mended back into place, that backup would come back under the erased name. I want every reader and writer to mend an interrupted save from its backup first. That covers RecoverInterruptedSave(name) in SaveGame before KeepBackup and in LoadGame, and RecoverInterruptedSaves() in ListSaves. EraseSave must also remove BackupPath(name). The header comments need to say this.

Mending must only replace the save when that helps. The backup should come back when the save is cut off or missing. When the new save is complete, the new save stays, because the process was probably killed before the backup was removed. In all three cases the backup goes away. A damaged backup must change nothing and stay on disk. The tests should pin these four cases through ListSaves, checking the save's contents and whether the backup remains. The erase test should expect that neither file is left.